The splash window's layout size is meant to be its outer size, frame included. Today the client area gets that size, so once a window manager adds a frame, the window stands larger than designed and off-centre. The framed window should match the layout size and sit centred on the primary screen.

Today the window_placement header offers only centring by an outer size. The splash window resizes its client area to layout::kWindowSize and centres that size, so any frame the window manager adds makes the real window bigger and shifts it from centre. The frame is not known at construction. It appears once the window is shown, and a window manager may report it later still, so a single fit in the constructor cannot work. I would add a helper that reads the frame as the gap between frameGeometry and geometry. A second helper would then, whenever that frame differs from the one fitted last, shrink the client area by it, resize it (or fix its size when the user must not resize), and centre by the outer size.

The caller keeps the last fitted frame, starting empty, and calls the helper from showEvent and moveEvent. A late frame report usually arrives as a move. Comparing against the stored frame stops a loop when the helper's own move triggers another moveEvent. Calling it on every resize is not needed. The test should check that frameGeometry has the layout's size and its top-left is centred, not the client size, since the offscreen platform draws a frame too.